The FFT debugging helper `tq::print_all` has no test. Its stdout output could change unnoticed: the header, the indentation, the number format, the order of the two parts, or how many entries it prints. Other tests now pin down what the library prints, and this helper should be covered the same way.

As I read it, `print_all(v, n)` writes a line holding only "a" to stdout. For each of the first n entries it then writes a tab, the index and the two parts of the complex value in parentheses, formatted with six decimals. Nothing checks this today. I'll capture stdout with gtest's `CaptureStdout`/`GetCapturedStdout`, as the progress and `save_test` output checks elsewhere now do, and compare the whole string exactly. Parsing it loosely would let format drift through.

The input must make mistakes visible. Each of the first two entries gets two different parts, so a swapped order shows up. One part is negative, so the sign formatting is checked. A third entry, {9, 9}, sits past a count of 2, so printing beyond n fails the test. The expected text fixes which part comes first inside the parentheses for these literals. I'll take that order from what the function prints now rather than assume it from the field names.